The main window's Save and Print buttons, and the File Exit, Help Documentation and Help About menu items, do nothing when clicked. Users who have built a difference list cannot keep it as a text or comma-delimited file or send it to a printer. They also cannot close the window from the menu, open the manual, or see the About screen. All five should behave as the design intends: warn when there is nothing to save or print, let a cancelled file or printer dialog pass quietly, and remember the save folder. All of this must also be testable without real dialogs, printers or shell launches.

Today frmMain takes only a DialogBackend, which it uses for itself and for its common-dialog wrapper cdlg_. BuildControls connects the select, structure and two-archive buttons but not cmdSave or cmdPrint. BuildMenus creates mnuExit, mnuDoc and mnuAbout without connecting them. So the buttons and items are there but nothing answers them. The deeper problem is that the window has no way to reach a printer or a way to open a document. Those have to come in from outside so the test fixture can substitute fakes.

My plan is to replace the constructor argument with a small WindowServices bundle holding the dialogs, the printer and a shell-open callable. I store it by value in services_ and bind cdlg_ to services_.dialogs. I could keep passing extra references one at a time, but every new handler would then widen the signature again. Main and main() pass the bundle instead. main() builds it from dialogs and printer only, so the shell member probably needs a sensible default, which I still need to check. Showing the About splash also goes through the backend. I am adding a ShowModal to DialogBackend: QtDialogs just calls exec(), and the fake records a "modal" call with the dialog's object name and an optional hook.

For saving, an empty list_ gets "There is nothing to save!" and returns early. Otherwise I set cdlg_'s title, the initial folder from the SavePath registry item, the default name "Report", the txt/csv filter and CancelError, then call ShowSave. Cancelling throws, and the catch reports through ReportVBError with kErrCancel, which is meant to keep a cancel from producing an error box. The chosen folder goes into the registry before the file is created, so it is remembered even if creating the file fails. If OpenTextStream returns nothing I return without a message. Only a case-sensitive "csv" ending picks the comma layout, so "x.CSV" writes text. I am keeping that on purpose, to match the design's rule that only the name's last three characters decide the layout. The report goes through a TextFileDestination into WriteReport.

For printing, the empty check is the same, then ShowPrinter with CancelError, then WriteReport into a PrinterDestination over services_.printer, never as csv. Save and Print share CurrentTitles. It builds the report titles from structureMode_ and the four text boxes converted with PathBytes, so the titles carry the file system's exact bytes.

Exit just closes the window. Documentation builds the manual's name from the application folder and the version numbers with ManualFileName and hands it to ShellOpenFile along with services_.shell. It shows any message that comes back as an exclamation box. About creates an frmSplash and passes it to ShowModal.

Tests should pin down the following. Both empty-list warnings appear. A cancelled save or print writes nothing and shows no error. SavePath is updated to the chosen folder. A ".csv" name yields comma-delimited output and a ".txt" name does not. Print writes to the fixture's screen-resolution printer. Exit closes the window. Documentation passes the expected manual path to the fake shell, and with the fixture's result of 42 probably shows no message; a failing result should show one. About records a modal call under the splash's object name.